In the folder-match test, the two refusal cases are checked through a small table of path/message pairs and a loop. That indirection makes the test harder to read than two plain assertions. The same checks should appear as direct, self-explanatory expectations.

Today the Match test builds a `refusals` array of two path/message pairs: a loose file with "请先选择有效的资源目录。" and the "Portal 2" folder with "资源目录下没有子文件夹。". It then loops over them with a structured binding, calling `localFolderMatch(optionsFor(dir))` each time. With only two entries, the table adds a type declaration and a loop but no real coverage. A failure also prints no case index, unlike the earlier loop that streams `<< i`.

I'll write two direct `EXPECT_EQ` calls with the same paths and messages, in the same order and still before `dummyGames.clear()`. That way the pre-clear refusals and the final "请先点击【读取数据】加载游戏。" check keep their order. A failing line now points straight at its case. The behaviour under test does not change. Other test and fuzz files are being trimmed at the same time, but that does not affect this edit.